This benchmark starts the wall simulator by hand. It launches the process, waits for its "ready" line, reads the serial path and LAN port from its output, and terminates it on destruction. Other benchmarks probably need the same thing, and copying this logic into each one invites drift in timeouts, argument handling and shutdown. The start-up and teardown should live in one place the benchmarks share. This benchmark should keep only its own simulator arguments: three displays, the third silent, brightness preset, zero latency, no pacing.

Right now Simulator owns a QProcess. It forwards stderr and starts ORDALIS_WALLSIM_PATH with the display and latency arguments plus the caller's endpoints. It then reads stdout in a waitForReadyRead(5000) loop until "ready\n" appears. It parses the "serial <path>" and "lan <host:port>" lines into serialPath and lanPort. Its destructor calls terminate, waits 5000 ms, falls back to kill, and waits again. None of that is specific to this benchmark except the argument list.

I'll move it into a shared bench::SimulatorProcess in its own header, simulator_process.h, which takes the full argument list. Simulator becomes a thin subclass that only builds the arguments and appends the endpoints. I'm keeping the subclass rather than constructing the base directly because the comment ("three displays, the third silent") and the per-benchmark arguments belong here. Call sites can also keep using the name Simulator. The QProcess include is no longer needed in this file.

The shared class has to expose the same public serialPath and lanPort members, since the code below reads them. It also needs to keep the existing behaviour: the 5000 ms ready wait, the stderr forwarding, the port taken after the last ':', and the terminate-then-kill shutdown. I still need to add the new header and source to the benchmark build target and check that ORDALIS_WALLSIM_PATH is defined for it. A quick check is that the benchmark still finds the serial path and a nonzero LAN port, and that no simulator process is left running after it exits.